The character window starts OLE drag-and-drop shortly after her first show, even if nobody ever drops anything on her. Under Wine that start brings a server thread whose stack costs about 2 MB of private memory at rest. OLE should start only once the pointer actually comes over her. The benchmark should report idle memory both before and after that happens, so the cost stays visible.

Today show() posts kAcceptDropsMessage whenever dropTarget_ is empty, and the handler calls acceptDrops(). That function starts OLE and registers the drop target. So every run pays for OLE's libraries and, under Wine, a server thread with its stack, whether or not a drop ever comes. I want to defer it to WM_SETCURSOR, which arrives when the pointer is over her or one of her controls. That is the earliest sign a drag might be coming, and it costs nothing before then. The handler has to break rather than return 0, so the default processing still sets the cursor. The private message and its constant then go away. Files dropped before OLE is started still arrive as the shell's message, so nothing is lost. Dropped text needs the pointer over her in any case, which should have already triggered the registration, and the comment in acceptDrops() needs rewriting to say this.

The benchmark has to account for the pointer. If a window appears under the cursor, it gets WM_SETCURSOR at once, and the "idle" number would then include OLE. So the cursor is parked in the bottom-right corner before the timing runs. The idle row is taken as before, then the cursor moves to the centre of her window rect and, after another 2 s, a second row records memory with OLE started.